Group day figures currently count only hits that come with a known visitor. Hits on the road without cookies cannot be tied to any visitor, so they never reach a group day record. Group reports then show a day's group visits and visitors as if they were exact, even though they are too low. We need such a day's group visits and visitors to read as unknown in reports, and the record should keep saying so through later hits that day.

Today the group day index holds a 12-byte TGroupDayRecord per day with Visits, Visitors and NewVisitors. AddGroupHit writes those, and GetGroupDayFigures reads them back as TDayFigures. TReportDays marks every day it finds as Known. A cookieless hit has no visitor that the group could count once, so it leaves no trace at all, and the report trusts incomplete numbers. The fix is to grow the record with an Uncounted field at offset 12, which makes kSize 16. Records written in the old 12-byte form read the field as 0. I am adding MarkGroupDayUncounted(when) for the cookieless road to call. GetGroupDayFigures carries the mark through as TDayFigures::Uncounted, and TReportDays sets Known to !Uncounted.

I am not trying to estimate the missing visitors; there is nothing to estimate from. A sticky flag is honest and cheap. Most cookieless hits land on a day that is already marked, so I look the day up in amRead mode first and return early. Only a day without the mark is opened for writing or inserted. A node with no group day index does nothing, because its index, once it gets one, is complete only from a later day anyway. The mark must not clear the counts, and later counted hits must keep the mark. The caller also needs to know whether a node hit found a node, so RecordNodeHit returns bool. The wiring into the hit path still needs a look.

The test should pin down several things. Marking a day with no record creates one with zero figures and Uncounted set. Marking a day that already has visits keeps them. A later counted hit adds to Visits and leaves the mark in place. The stored bytes are 16 long, with the flag in the last four.